The service DLL's stream-driver entry points (DMS_Init, DMS_Deinit, DMS_Open, DMS_Close, DMS_Read, DMS_Write, DMS_Seek, DMS_IOControl) are called by the host process from outside the DLL. They run with whatever MFC module state is current at the time, not with this DLL's own. Any MFC-dependent code reached from these calls, such as resource lookups, window or dialog creation, or the UI pieces the monitors use, can then pick up the wrong module's resources or misbehave. Every external entry into the service should run with this module's MFC state active.

Separately, the planned clean-up at load of the platform's user-notification registrations is not possible yet, and this should be recorded in the code.

Right now each exported DMS_ function goes straight into its work. DMS_Init sets the quitting flag off and starts the RTC, battery and other monitors. DMS_Deinit sets the flag on and tears things down, with link keeping first. DMS_IOControl dispatches on dwCode through KeepSwitch(). The trivial Open, Close, Read, Write and Seek stubs are one-liners that return constants. None of them switches MFC module state. In a regular MFC DLL that is loaded into a host process, code entered through a plain exported function runs under the caller's module state. The monitors and the keep-switch worker probably touch MFC or UI code, since there is a "ui" area in the project. That code would then load resources and manage handle maps against the wrong module.

The standard fix is to put AFX_MANAGE_STATE(AfxGetStaticModuleState()) as the first statement of every exported entry point, and to get the macro through the project's "ui/Afx.h" wrapper rather than raw MFC headers. I am doing it per function and not in one shared helper because the macro works by declaring a scoped guard object. The guard has to live in the entry point's own frame so the state is restored on every return path. That includes the early returns inside the DMS_IOControl switch and the final return in DMS_Deinit. I am also wrapping the stubs that only return OPEN_CONTEXT, 1 or NOT_SUPPORTED. That way no export is left as an exception for someone to trip over later when a stub gains real behaviour. It costs only a cheap push and pop of state. Because the stubs now need a body with two statements, they become full multi-line functions.

An edge case is DMS_Deinit. The module state has to stay set for the whole teardown, including the link-keeping worker that hangs up and powers the modem off before the other monitors stop. A scoped guard at the top covers that. Whether other exported functions or callbacks outside this file, such as thread procedures started by the monitors, also need the guard still needs a look. Thread entry points run under a fresh thread state and may need their own handling. I am also adding a FIXME above DMS_Init. It records the pending clean-up of user notifications at load: when more than 10 are registered, "repllog.exe" should be re-registered for the serial-cable event only, and this waits on the platform's notification database.

A test should load the DLL in a host with a different MFC module. It should call each DMS_ entry point and check that AfxGetResourceHandle and AfxGetModuleState inside the call point to this DLL, and that the caller's state is restored afterwards. For DMS_IOControl, the test should cover both the handled codes and the fall-through paths.